When a curved flight is rendered with a frame range (--frames or from/to overrides), the frames come out different from the same frames of a full run. They should match byte for byte. That way an animation can be split into shares and the parts rendered separately.

Today the render command overwrites the scene's From and To with the requested range. RunJob then plans the whole flight from that new first frame. A curved flight's ground floor acts on every frame from From onward, and its raised heights carry through the smoothing. So a flight planned from frame 4 differs from a flight planned from the scene's own From. I want RenderJobOptions to carry an optional frame range. The job still plans from the scene's start and then keeps only the requested indices. This is better than trying to replay the smoothing state at an arbitrary start.

The command must still validate the range like From and To would be validated, using the scene form's messages. It should plan from the range's first frame only when the scene's From is negative or comes later. The progress display and the summary's file numbering need to start at the first drawn frame, not at From. Existing callers that brace-initialise RenderJobOptions need a third member. A test should render a low curved flight in full, then render frames 4–6 with two workers, and check that the bytes are identical.